The "Processing Albums" dialog's application icon and status text layout should be shared with the tag-writing dialog, whose icon sits higher. Both dialogs should look alike at any DPI, and the status text should stop short of the dialog's right edge instead of running to it.

Today the processing layout code owns the icon and status text. processing_icon_size returns 32 when usable_dpi(dpi) × 100 is below 14397, and 48 otherwise. processing_icon_rect fixes the icon at (8, 10) dialog units. processing_text_rect starts the text 14 dialog units right of the icon, centres it vertically on the icon, and runs it all the way to client_width. The tag-writing dialog wants the same arrangement but with the icon 7 dialog units down. Copying these three functions would let the two dialogs drift apart. So I'll move them out of the processing layout into their own shared unit and take the icon's top in dialog units as a parameter. The processing dialog will pass 10 and the tag-writing dialog 7. The header comment then covers only the cover places.

While the text box is being moved, I'll stop it 7 dialog units before the right edge so the text gets a margin. The processing dialog's calls in OnCreate and drawBackground switch to the new names. Its inline centre-over-owner code also moves to a shared helper, since the second dialog will probably need it too. The tests should pin these behaviours: 32 pixels at 96 and 143 DPI, 48 at 144 and 192, and 0 read as 96. With Tahoma 8 the icon rect is {12, 16, 44, 48} at top 10 and {12, 11, 60, 59} for a 48-pixel icon at top 7. The text box for a 410-pixel client is {65, 21, 399, 42}.